When a drop contains many files, each file whose mark is stripped gets its own flush of the containing folder right after its rename. A drop of hundreds of files in one folder therefore flushes that same folder hundreds of times, which is slow for no benefit. Each folder that received a replacement should be flushed once, after all files are processed. If a folder's flush fails, every stripped file in that folder should still be reported with the existing "stripped, but the folder was not written to disk" note. The stripping itself and its other reports should stay as they are.

Right now `StripBom(fs, path)` does the whole job for one file. It opens and checks the file, writes a temp copy without the mark, and renames the copy over the resolved target. Then it calls `fs.SyncFolderOf(target)`. If that sync fails, it returns `kStripped` with `kFolderNotSynced`. `DropRun::Process` calls it once per collected entry that has no stored failure and builds the report text in the same loop. That is why the folder flush happens once per file rather than once per folder: the strip routine owns it, and nothing above it can group the flushes.

I want the strip routine to stop at the rename and tell its caller which file was renamed over. That is a link's target when a link was dropped, and otherwise the path itself. So `StripBom` gains a `NativeString& replaced` out parameter, and `Replace` fills it through `Resolve` instead of using a local. The doc comment in the header should say the folder of `replaced` still owes a flush. I prefer an out parameter to a new field on `StripResult`. `Process` can reuse one string across the loop, and `StripResult` stays the two-field outcome-and-status value that the reports and tests already compare.

`DropRun` then splits into two steps. `Process` produces one `StripResult` per list entry. For each `kStripped` result, it registers the owed folder and the entry's index with a `FolderFlusher` and flushes everything at the end. `Report` turns the results into text. The flusher has to write `kFolderNotSynced` back into every result that owed a failed folder, so it holds the results vector. Pre-collected failures and empty paths are handled as before: a stored failure becomes `kFailed` with its status, and empty paths are skipped. Unchanged files owe nothing. While restructuring, I'll also pass paths by value and move them into `FileList`, and reserve the report size up front.

The edge cases matter. For a dropped link, the folder to flush is the target's folder, not the link's, because the rename happens beside the target. Two files in the same folder must produce one `SyncFolder` call, and a failure there must mark both. Files in another folder must be unaffected by that failure. A file left unchanged in the failing folder must not gain the note. Standalone callers of `StripBom` no longer get a folder flush at all, which the header comment has to make plain.

In this test file, every call site must move to the three-argument form. A small local `Strip(path)` helper that builds the platform services and discards `replaced` keeps the tests readable. It also removes the local variable named `fs` that sat beside uses of the `fs::` filesystem namespace in the not-a-regular-file test. That code works, but it is confusing to read. The large-file test can shrink from 2.5 GiB to just past 2 GiB, `(off_t{1} << 31) + 7`. That probably still crosses the 32-bit boundary the test exists for, with less sparse space to copy.

For the new behaviour, the test should drop several files across two folders while the flush of one folder fails. In that failing folder, two files have a mark and another does not. The test should pin three things. Exactly two folder flushes happen. Each stripped file in the failing folder carries the unsynced note. The unmarked file and the other folder's file are reported normally, and every marked file's contents really lose the mark. The permission, owner, link and non-regular-file tests here should keep passing unchanged apart from the helper.